Several production scene tests, Korrin and Tidewell among them, each carry their own copy of the same loop. The loop checks that scene tracks are registered in order after the manager's own tracks, read at their defaults, and tracked. These copies can drift apart, and when a table is longer than expected the loop reads past the end of the sync values. I want one shared check that all these tests use, and it should fail cleanly when the tracks run out.

In this Korrin test, I take the manager's sync_values and start at the count of scene_test::manager_tracks(). I assert the total size, then walk the KorrinImage, KorrinBunker, NukeBlast and NukeText track tables. For each track I compare the name at that index, check that get_sync_value returns the default, and check that the track pointer is non-null. The Tidewell test has the same loop with a hard-coded start of 58 and a total of 105. The only thing that protects values[i] there is the size assertion made just before. If that total is wrong while a table is longer than expected, the loop indexes out of bounds.

I'm moving the loop into the shared fixture as a protected helper that takes an initializer_list of SceneTracks pointers and a start index. It needs ASSERT_LT(i, values.size()) on each step. Since this is a void function, the ASSERT only returns from the helper, but that is enough to stop the indexing. The fixture header needs scene_tracks.h and initializer_list. Each test keeps its own total-size ASSERT_EQ and spot checks, so failures still point at the specific counts. The SCOPED_TRACE on the track name should stay, so a mismatch still names the track it failed on.